The voice service and the directory service each carry their own copy of the HOST:PORT and bounded-number parsing used for command lines and config files. The copies have already drifted apart. Both servers should use one shared implementation, so that `--listen`, `--directory`, `--max-sessions`, the timeout flags and numeric config keys accept the same input in every server.

The voice service's command line parses `--listen` and `--directory` through ParseHostPort, and `--max-sessions` and the millisecond timeout flags through ParseNumber. Its config parser also uses ParseNumber for the build-number keys. Both helpers live in the qv::voicesvc namespace. The directory service does the same job with its own code: a local ParseListen that handles "[V6]:PORT", and a text::Number with its own digit loop and an 18-character cap. Two copies of the same rules will keep diverging, so I'm moving the voice helpers into a shared qv::servers namespace. The directory service will call them too: text::Number forwards to servers::ParseNumber, and ParseListen is deleted in favour of servers::ParseHostPort.

In this file, the only change is to qualify the calls as servers::ParseHostPort and servers::ParseNumber. The bounds and error messages stay exactly as they are, including the extra `directoryPort == 0` rejection for `--directory`. The shared header probably needs to be included wherever the old one was, and the build files need a look so both services compile the moved source. Tests should pin down bracketed IPv6 hosts, a port of 0 rejected for `--directory` but accepted for `--listen`, non-digit and over-long numbers, and the range edges for `--max-sessions`.